The tag tests carry extra checks beyond what each test is named for, such as visibility, confirmation titles, tag counts and parent ids. This makes failures harder to read and causes unrelated behaviour changes to break several tests. Each test should pin down only its own subject.

In rowTextsShowWhatTheOptionsAsk, the test first asserts that visibleTags with the root-only options does not contain the "hw" tag, and only then checks row texts. That is a visibility rule, not a row-text rule. If it is worth pinning, it probably belongs with the visibility tests, which still need a look. The row-text cases already state that Home shows "2 child tags", so the hidden-but-counted point survives in the expectations. I drop the assertion and keep the comment, reworded to say root-only hides Home's two children and they are still counted.

The same trimming applies in the other suites. I remove the plural confirmation-title checks in the batch, list and cleanup delete tests, the parentTagId and tagCount side checks, the showsConfirmation guards in the merger tests, and the PrintTo helper, which probably only served a removed comparison and needs checking. The remaining expectations must still cover each test's named behaviour.